The scan fuzz test fills its memfd with a hand-written partial-write loop, duplicating logic the project already has as a shared helper for writing a whole buffer to a descriptor. Test helpers should reuse that shared helper, not keep private copies.

Right now tokenize_file creates a memfd through ovra::File_descriptor and writes text into it with its own loop. The loop calls ::write, requires n > 0, and trims the string_view by n until the text runs out. The same pattern exists in a common helper, ovra::write_all in common/write_all.h, which takes a descriptor and a string_view. Keeping a private copy in a test means two places to fix if the retry rules ever change, such as the handling of EINTR or a zero return. So I am replacing the loop with one call to write_all(file.get(), text) and including its header. The seek back to 0, the lex_buffer construction and the tokenize call stay as they are.

One thing to check in the helper is how it reports failure. The old loop failed through require. I still need to confirm that write_all throws or aborts instead of returning silently, so that a short write still stops the fuzz case and does not let it run on truncated input. Empty text needs a look too. The old loop never wrote in that case, and write_all should treat an empty view as nothing to do. The fuzz comparison between tokenize on the string and on the file already pins the behaviour down: the two token streams must match for every block_size, with no new test needed. The driver test refactor that pulls out run_options is a separate piece of tidying.